In the CLI behaviour tests, the anonymous namespace pulls `RunCli` in with a using-declaration, so some calls read as bare `RunCli`. Other helpers in the same file, such as `test::WriteBytes`, are called with their namespace. This is inconsistent, and a bare name could also clash with a local helper of the same name. Every call should name `test::RunCli` explicitly.

Right now the anonymous namespace has `using test::RunCli;` next to the `json` alias and the colour byte helpers. Because of that, places like the cut-file check in `WriteInfoAndEvalAgreeInfoThenWriteReproducesTheFileAndACutFil` and the duplicate-add check in `PaletteAndSwatchesShowAddAndDeleteThroughTheSave` call it unqualified. Yet the line just above, `test::WriteBytes`, is qualified. I want to drop that using-declaration and write `test::RunCli` at each call. The `PaletteBytes` and `SwatchBytes` using-declarations stay because they are a different kind of helper. This is a name-lookup cleanup only, and behaviour does not change.

I could instead add more using-declarations to make everything short, but qualifying is clearer and avoids shadowing, for example if `Succeeds` or some other local wrapper ever calls a helper with the same name. Once the declaration is gone, every remaining bare `RunCli` fails to compile, so the build itself finds any call site I miss, including ones elsewhere in the file. `Succeeds` probably wraps `RunCli` too, so I need to check it. No new test is needed, because the existing assertions on `status`, `err` and `out` should pass unchanged.